When a run is stopped before a slow encoder (for example x264 with a long look-ahead) has produced its first packet, the stop takes seconds instead of ending promptly. The run also leaves behind a "partial" output file that holds only a header and no media. A stop should end quickly, and an output with no packets should be removed, not kept as a partial.

Today SettleOutput walks FOutputFiles with a range-for. For a stopped run it keeps any part file whose size is above zero, renaming it through KeepPartial. A stopped run whose encoder never emitted a packet still writes a header and trailer, so its part file is non-empty. It then gets kept as a partial even though it contains nothing. Separately, the engine's drain waits for each stream's first packet before it honours the stop deadline. That is why a long look-ahead makes the stop slow. I am changing the drain to skip streams that have no packet yet and to end at the deadline regardless.

That makes empty outputs common after a stop, so the settle step needs a per-output packet count from the engine. The engine will sum packets_written per output file after writing the trailers and expose OutputPacketCount(index), which returns -1 when no run has ended or the index is out of range. To get the index, I switch the loop to an indexed one. A partial is kept only if there is no engine, or the count is non-zero. A -1 therefore still keeps the file, which is the cautious choice. Otherwise the part file falls through to removal. The test should stop a libx264 task with -rc-lookahead 250 after about ten frames, then check that the notice reports neither finished nor exception, that PartialFileName is empty, and that the directory is left empty.